When someone presses a control with a screen reader running, the reader announces changed names, checked states and controls that appear or vanish. It never says what the press actually did. The save slots' lamp and indicator also cannot be reached as single items. Readers should hear a short report of each press's effect. Each slot should read as one item.

At present AccessibleControls::announce takes only the list of changed controls from WindowView::mirror. It has no way to know which control was clicked, so it cannot say what a press did. I'll pass the pressed control through from WindowView::click, and only when window_.click accepted the click. A refused click did nothing and should report nothing. Ticks and other mirrors keep the default kNoControl. The report needs its own accessible object, a Notification with no widget and no rect. It goes invisible when its text is empty, and the class keeps a report_ pointer to it. It also keeps entry_, the "Gir" that opened the grid, because the report's wording probably depends on which entry was used. The web build tracks an entry the same way.

Slots get a PaintedAccessible each in slots_. Their rect is the lamp joined with the indicator, and their container and shown state come from the lamp's record. The factory install also has to move before any widget is made, because Qt 6.8 caches the window's interface on the first child. Tests should pin these cases: a refused click gives an empty report, a press that opens a message reports nothing, and a slot item's rect covers both lamp and indicator.